Several discover-related test files each define their own small private helper that returns the test server's web root, all under different names (findRoot, webRoot, root), and every one returns the same application config value. This duplication is noise. If the way the root is obtained ever changes, each test must be fixed separately. The tests should share one definition of the server web root from the common discover test kit. Each file should use that one definition, and the URLs the tests expect should stay exactly the same.

Right now the find-page test has an anonymous-namespace findRoot() that returns AppConfig::instance().serverBase(). It uses it in three places: to build the expected page address in segmentPages, to substitute the {root} placeholder in linkDecisions, and to build the expected URL of the opened KImageTextWebView. The advert-target test has the same body under the name webRoot(), and at least two video-page tests define a local root(). All of them already pull in DiscoverTestKit with a using-directive, so that shared header is the natural home for one inline root().

I'm putting it in the kit rather than keeping the local helpers or adding a separate utility header, because every caller already includes the kit. Once root() lives there, the existing local root() functions in the video tests would collide with it or be ambiguous under the using-directives, so those have to go in the same change. In the find-page test I qualify the call as DiscoverTestKit::root(). That file also uses DrawerFixture and possibly other namespaces, so an unqualified root() could be ambiguous there, and the explicit name avoids that. The other files can call plain root(). I still need to check whether any other test defines its own root() and uses these kits.

The value is still read at call time, not captured when data rows are built. This matters because the server base is only known once each test's server exists. The existing tests already pin the behaviour by comparing full encoded URLs, so they should pass unchanged.